The game-data check follows each model to the diffuse, bump and gloss textures its materials name, but it never looks at the numbered variants of a diffuse map that may sit beside it (for example Soldier_1.tga through Soldier_7.tga). The game uses those variants when they are present and does without them when they are absent. So a broken variant file goes unnoticed by the check. The check should also examine those variants whenever they are on disk, and it should not report a variant as missing just because it is not there, since absence is normal.

Right now `ModelTextures` takes only the model file and returns plain texture paths. `RunCheck` wraps each path as a required `TAskedFile::Texture` entry with the "model" origin. That works for the maps a material names outright. It cannot express a file that should be checked when present but is not required. It also cannot look at the disk, because it does not know the game root. The variants are the reason for the change: the game probes `_1` to `_7` next to the diffuse map, and the check should see what the game sees.

My plan is to have `ModelTextures` take the root and return `TAskedFile` entries directly. The named maps keep the required flag set, as before. The variants are added as not required, and only when `FileExistsNoCase(root + variant)` finds them. I could instead add all seven candidates as optional and let the checker sort out the absent ones. But that would put seven extra entries per diffuse map through the pipeline and would depend on how optional entries that are absent get reported, which I would still need to look at. Adding only the variants that exist keeps the output to real files. Their required flag is then probably about how a refusal is weighed rather than about absence. `RunCheck` then just appends what it gets back, instead of wrapping names itself.

The variant name is the normalized diffuse path with `_k` inserted before the last dot and `TexturesDir` in front. Edge cases: an empty diffuse map, one ending in a slash (the existing code already treats that as no map), a name with no dot, and a name whose only dot lies in a directory part all have to be skipped. For the last of these I compare the dot against the position after the last slash. When there is no slash, `find_last_of('/')` gives npos, and npos plus one wraps to zero, so the comparison still holds. The variants take the extension the diffuse map names, and they are not passed through `TextureFilePath` as the named maps are. That is worth a second look, since the game probably resolves them the same way. Separately, the minimap texture path in the fixed list now leaves the ".tga" suffix off. This probably relies on the texture path helper to supply the extension, and it should be checked alongside this change.

A test should pin down a few cases. A model whose diffuse map has, say, `_1` and `_3` beside it on disk yields exactly those two as optional entries in addition to the required named maps. A model with no variants yields none and no missing count. A differently cased variant file is still found. A diffuse name without an extension, or with a dot only in a directory name, produces no variants.